The ordered, nearest-bins-first walk is slower than it should be because the bin scans it shares with the plain-order walk are not inlined into either walk's loops. The neighbour searches, including the boxed dispatch path, should run faster and return exactly the same neighbours and distances.

Today QueryWalk is one class template with a bool AnyOrder. The true case meets the first box nearest bins first and prunes every layer with the tightest bound the cell allows. The false case walks layers in for_new_layer order and prunes by the widest slab gap. Both cases share one set of scan members. My reading is that a single shared copy gets inlined into neither walk's loops as well as it would into one alone. So I am splitting the common state into QueryWalkState, parameterised on the walker, so each walk gets its own copy of the scans. The ordered walk becomes its own class, OrderedWalk.

In dispatch_boxed, the two places that build QueryWalk<M, KSorted, true> need to build OrderedWalk<M, KSorted> from the same view, i, b, frac and query. One is the kBoxGaveUp fallback, which calls run(guess). The other is the normal path, which calls resume(best_d2, best_index, found, guess). Both then call write. The new walk must keep run, resume and write with the same meaning, including how guess is updated for the next query, because dispatch_boxed carries it across queries. The other callers of the old template probably need the same change, and I still need to look for them. A test should check that neighbour indices and squared distances are unchanged for the boxed path, the give-up fallback, and a small k.